The kit reader tests and the kit bounds tests each build their own fixture for opening crafted images as kits. Each keeps a scratch environment and a kit path, and each repeats the same trick of enlarging a record and rewriting its size word by hand. The reader tests write to a path named "kit". The bounds tests use "qorn.efd". The tests should share one way of opening a crafted image and one way of padding a record, so that both suites exercise kits the same way and a new test does not copy the boilerplate again.

Today KitReaderTest owns a scratch::Environment and an Open helper. Open writes the deflated image to env / "kit" and calls KitOpen on it. The damaged-kit test skips Open and writes and opens env / "kit" directly. The multi-language test makes an oversized Russian record by appending "surplus" and then overwriting its first four bytes with U32 of the new size. The bounds test file has its own fixture with an env and a kit path of env / "qorn.efd", and it pads records to kKitMaxRecordBytes with zero bytes and rewrites the size word in the same manual way.

The duplication comes from each file growing its own setup. I'll move the fixture, KitTest, into the shared image-crafting header next to U32, Entry and Description. It will hold env and a kit member set to env / "qorn.efd", plus the Open helper that deflates and opens. KitReaderTest then derives from it and keeps only Extract. The bounds suite can alias it directly. The header needs gtest included. The Narrow and Wide using-declarations also move there, which is why the reader test drops its own. I'm choosing one fixed path over a parameter because no test needs two kits at once.

For padding I'll add Padded(record, size). It resizes the record with zero bytes up to the requested size and stamps that size into the first word. The multi-language test then becomes Padded(ru, ru.size() + 7). That keeps seven surplus bytes, now zeros rather than the text "surplus". Their content shouldn't matter because the reader skips the surplus whole. The record-size edge tests in the bounds file can use the same helper.

The damaged-kit loop must switch from env / "kit" to the kit member for both writing and opening. It still checks that the temp directory is left empty. The tests themselves should keep pinning the same facts: English records are found case-insensitively with fallback after skipping an oversized record, and damaged images give ERR_INVALID_DATA, no entries, an invalid handle and no leftovers. Other users of the header probably need a look, in case they relied on those names being absent.